The shell tests each build a main window and, on teardown, mark the project saved before closing so the close never stops on an unsaved-changes prompt. That workaround is copied into every fixture, easy to forget, and may hide edits a test never meant to make. All these tests should get this teardown behaviour from one shared test window instead.

Right now this fixture's SetUp writes the bitmap, creates a plain MainWindow and calls FirstShow with the project. TearDown calls window->project().MarkSaved() and then resets the window. Other fixtures do the same, some behind an if (window) guard and one inline at the end of a test body. Each copy is a chance to forget, and blindly marking saved means a test that dirties the project by accident never shows it.

I'll use test::WindowUnderTest here and in the sibling suites. It probably takes care of closing the project, so TearDown shrinks to window.reset(). That is harmless when the window is already null, so the guards can go. The helper's include comes in next to ShellTestSupport.h. If the shared window is stricter about unsaved work, a test that changes the model outside the commands, like the layer setup in SelectAllIsOneSelectionChange, probably has to save its project first so that it matches its file again. These tests should still close without any prompt. The resource tests that end with OK or Cancel may leave the project modified, so they need a look against whatever the shared window expects at close.